The test rigs for the player window and the insert window each have their own loop for recording a ramp tick by tick: step the fake clock, note every change of the transition counter, stop at the end tick or after 60 s. The two copies already differ in small ways and will drift further. I want one shared way to record ticks that both rigs use, with each rig still choosing what it records per tick.

In WindowRig, recordRamp steps time by 1000 and pushes a RampTick whenever w->DoingTransition differs from the last recorded S. Before the first tick it compares against 0. It breaks on the end tick or once 60000 ms have passed since `from`. BreakRig::recordRamp repeats the same loop on the insert window's DoingTransition, but it starts from the counter's current value and records c, the insert fader and the music fader. I'll put the loop in WindowRig as a template, recordTicks. It takes the window, the starting "last" value, `from` and a sampler that turns the new counter value into the rig's own tick type. It returns a vector of whatever the sampler returns. Passing "last" in keeps both behaviours. WindowRig passes 0, which matches its old empty-vector comparison. BreakRig passes in().DoingTransition and calls it through r.

A single fixed tick struct would not fit, because the two rigs record different fields. A sampler keeps RampTick and Tick as they are. The stop conditions have to stay exactly the same: the 60 s limit measured from `from`, time.step returning false, and the break after pushing the 0 tick. The existing ramp tests, such as the expectTicks checks, should pass without edits. That is the check that nothing changed.